When a pattern search has to find the leftmost match after the quick forward check says a match exists, it tries again every candidate start position from the beginning of the text. The earlier forward scan already proved those starts fail. On long texts where the match comes late, this repeats work. The search should skip starts already known to fail, while still returning the same leftmost match.

Today any_match scans forward and starts a match at every tried position. When the DFA state dies, it moves on to next_start, so every start it leaves behind is known to fail. That knowledge is thrown away. leftmost then builds a fresh TriedPositions and loops from tried.next(), which begins at the first position again. I want any_match to record in a member, m_floor, the latest start it restarted from: set it at scan entry and at each restart. TriedPositions needs a way to jump to that position while keeping its internal range count consistent. That step subtracts the distance skipped from m_range and marks the iterator as started.

I only use the floor when track is false. With tracking, each start has to refill m_scan_reached, and that probably depends on walking every position. The edge case is the floor itself. It must be a position that TriedPositions would actually produce at or after its current one. next_start comes from the same tried-position logic, so this probably holds, but I should check that resume_at is never asked to go backwards. Tests should confirm that leftmost gives identical results with a late match, a match at position 0, and texts where accel skips positions.